When a stored day count or parsed date text lands in the hour that summer time skips, as with 29/03/2026 02:30:00, fromDayCount and parseDateText return an invalid QDateTime. Formatting it or turning it back into a day count then loses the value. These moments should stay valid and round-trip to the same text and day count.

Today both parseDateText and fromDayCount build a plain local QDateTime from the wall date and time. For a wall time inside the spring-forward gap, no local moment exists, so Qt gives back an invalid object. dateText and toDayCount of that object then no longer match the input. The wall-time helpers, wallTimeOf and parseWallTime, are fine; only the step into a QDateTime drops the value. The test data already flags the skipped hour and returns early for it after the wall-time checks, rather than checking the local QDateTime.

My plan is a small shared helper used by both callers. It first tries the local construction. If the date is valid but the local time is not, it falls back to the same date and time with Qt::UTC, which has no gaps. That keeps the date and time of day intact, and they are what the text and day count read. An invalid date still gives the invalid result, so a bad input is not hidden. The repeated autumn hour is left as it is, since it is already valid. I also extend the header comment on parseDateText. The test should drop the existsEverywhere column, assert that fromDayCount is valid for every row, and check the full round trip for the skipped hour too.